When units are read ahead on a second thread, ending an import can stall. If that thread is partway through a large or pathological unit, such as one with a huge token, deep nesting, or macros or includes that double at each level, shutdown waits for it to finish a unit the run no longer needs. The rule tests and the bounded-input test also only run on one thread, so nothing checks that reading ahead gives the same classes and messages. Ending a run should be prompt, and both modes should give identical results under test.

Today `ReadAhead` keeps a plain `bool m_stop`. The destructor sets it under `m_mutex` and then joins the thread. The worker only reads the flag at the top of its loop, under the lock, before it picks the next path from `m_order`. Once it has started parsing a unit, nothing looks at the flag again until `parseUnit` returns or throws. A unit built to be expensive keeps the destructor blocked in `join` for as long as that unit takes. The bounded-input test builds exactly such units: a 70000-character string constant, 300 nested records, twenty levels of macros that double, and fourteen levels of includes that double.

The flag has to reach the place where the work actually happens, and that is the preprocessor's token loop. I'll give `Preprocessor` an optional pointer to an atomic flag, set through `stopWhen`. `next` checks it on entry and throws a new `Stopped` exception when it is set. The main thread never calls `stopWhen`, so its pointer stays null and its behaviour does not change. The read-ahead path passes `&m_stop`. Alongside `Abandon`, it catches `Stopped` and drops the partial result. The unit is not wanted any more, so there is nothing to report.

I could instead check the flag inside the parser, or take `m_mutex` in `next`. The parser is the wrong layer: `next` is the single funnel every token passes through, whichever declaration is being parsed. Taking a mutex per token would cost far more than a relaxed atomic load. The flag does not guard any other data; it only says "give up soon". So `std::atomic<bool>` with relaxed loads is enough. With the flag atomic, the destructor can store to it without the lock. The read in the worker's loop, which still happens under the lock, becomes an explicit relaxed load. I still need to confirm that no condition-variable wait uses `m_stop` in its predicate. If one did, storing without the lock could miss a wakeup, and I would keep the lock around that store.

As for edge cases, the check comes before `notesBegin` is written, so a throw leaves the caller's token alone, and the ring is abandoned with the unit anyway. One call to `next` can still do a lot of work inside a single macro expansion or include. The existing limits on expansions and include files bound that, and the worker stops at the next token. The worker already ends quietly on `Abandon` or any `std::exception`, and it leaves error messages to the first thread, which reads the unit again. That means the messages in read-ahead mode should match the one-thread messages exactly.

That is the property the tests should pin down. The test helper `MemoryFiles` will take a flag that turns reading ahead on or off. The parameterised rule test will run every case both ways, under a `SCOPED_TRACE` that names the mode, and expect the same class line and the same messages each time. The bounded-input test will also run in both modes and expect the same four errors in the same order, including their positions and the reported file or macro names. Running it with read-ahead also covers the stop path: the second thread is likely to be inside one of those expensive units when the import ends and the destructor runs.

Beyond this file, the preprocessor header needs `<atomic>`, the `Stopped` type, `stopWhen` and the pointer member. `ReadAhead` needs the atomic member, the simpler destructor and the extra catch. I should also check that nothing else builds a `Preprocessor` and would now need a stop flag.